Each of the load benchmarks — the market one, the sign-in/ping one and the bot-duel one — carries its own copy of the latency-sample collector, the /proc status reader and, in two of them, the helper that starts client threads together. The copies have drifted a little in output width and in the label they use for failures. The benchmarks should share one implementation so that fixes and report formats stay consistent, without changing what each benchmark measures.

Right now this market benchmark defines its own Samples struct in an anonymous namespace, with a mutex-guarded vector of milliseconds, add and add_ms, an at(q) that sorts and indexes, and a print that shows n, p50, p99 and max. It also has a status_kib that reads a field from /proc/<pid>/status, and a Clock alias for steady_clock. The other two benchmarks carry near-identical Samples and status_kib, plus a together() template. In those copies the failure label is hard-coded as "client" or "player", and the duel one needs an add that takes a whole vector.

I'll move these into a shared bench_support.h under server::bench. This file includes it, drops `using Clock`, its Samples and status_kib, and pulls in the namespace. It still needs at(q) callable from outside, since time_query reads wall.at and cpu.at, as well as add with a duration and add_ms with a raw double. The shared Samples has to provide all of those. For the vector case the duel benchmark will call add_all, which avoids an overload that is unclear to read. together takes the label as a parameter, so each caller keeps its own message. The rest of the anonymous namespace stays here, including the thread CPU clock, time_query and epoch_ms.

The print formats differ in column widths, so the shared version will settle on one of them. That is a small cosmetic change in the report. The leftover includes such as fstream and mutex can probably go later, but I need to check them first. A build of all three benchmarks is the main check. A quick run should confirm that the percentiles and the VmRSS-style readings still print sensibly.